When a compressor core's state stops being finite (NaN or infinity in an envelope, glide or filter), nothing brings it back. Calling prepare again keeps the envelopes on purpose, so the poisoned state survives. There needs to be a way to restart a core from a clean state at its current sample rate. The user's settings must be kept, so audio recovers without reinitialising the whole plugin.

Today the wrapper only offers prepare. It forwards to core->prepare and leaves every envelope and glide where it was, so that a rate change does not click. That is right in normal use. But once a NaN has got into the envelopes or the filters, it stays there for good, and prepare cannot clear it. The input sanitising elsewhere stops new non-finite samples from coming in. It does not repair a core that is already broken. So I want a reset that gives fresh state but keeps the configuration.

I could try to zero each state field by hand. That is fragile, because any member added later would be missed. Instead I build a fresh CompressorCore<S>, which starts as after construction. I copy over only the settings: ratio, threshold, the knee bounds, the sidechain switch, and the input, output and sidechain gain values. Then I prepare it at old.highPass.getSampleRate() and assign it over *core.

The risk runs the other way. Any new setting added later must also be added to this copy list, or reset will silently drop it. I should also check that the core can be copy-assigned without allocating, since reset is marked noexcept. A test should fill a core with NaN, call reset, and then check two things: the output is finite again, and the settings are unchanged.